When a pipeline lookup misses on Vulkan, the process ends with nothing useful to diagnose from. Today `lookup` only returns VK_NULL_HANDLE. We want a miss to be logged first. The log should give the requested pipeline, its canonical key, the shader's name and its specialization (both switch values and specialization constants), and every key the compatible table already holds, in build order. With that, someone can tell which state combination was never queued for which shader variant, without reproducing the crash under a debugger.

Right now `gfx_vk_pipeline_set` takes only the specialization constants as a `std::vector<int>`, and it uses them solely to fill the spec info. The switch values of the variant never reach the set. So even if `lookup` wanted to report a miss, it could not say which variant of the shader was involved. `lookup` takes the shared lock, looks up the target's table, finds the canonical key or not, unlocks, and returns. The held keys are visible only inside the lock.

My plan is to pass the whole `gfx_shader_variant_key` into the constructor instead of its constants. A forward declaration in the header keeps the include graph light. I'll keep copies of `specializations` and `spec_constants` as members. The constructor still reads the constants from the key to build the specialization data. `describe_specialization()` formats "Entries: " with each value followed by ", ", then ". Specs: " with each constant followed by ", ". The trailing separators are deliberate, so the expected text in a test is exact.

In `lookup`, when the key isn't found in an existing table, I'll copy the table's `order` while still under the shared lock. I'll call the miss report only after unlocking, because build tasks need the exclusive lock to keep going. If no table exists for the target class, the held list stays empty, and the report names only the request. The callers change too: `gfx_vk_graphics_shader` now takes the key and forwards it to each set. The test fixture's `make_set` gets a defaulted key. A test should pin the exact log lines, including the specialization string, the canonical keys in build order, and the no-table case.